Tests that drive the main window with the chip dialog wired in, picking chips the way the operator does, can only run against the plain model fixture today. They cannot have simulated programmer boxes on pseudo-terminals attached. So nothing can test, end to end, what the window actually sends to a box, for example what Program writes to NVM after a project is reopened. The same window setup is wanted on top of the box rig.

Right now ChipWindowFixture derives directly from ModelFixture. Its SetUp creates a TProgrammerVQx and a TChipSeltForm parented to it and attaches the two with AttachChipForm. TearDown resets them in reverse order, and Choose clicks a catalogue caption. None of this depends on ModelFixture in particular. The rig with boxes on pseudo-terminals is EngineRig from the link test support, so a test that wants both the window and real traffic has to copy the whole setup. I'd rather make the fixture a template over its base and keep the existing name as an alias for the ModelFixture version, so current tests don't change. A second alias over EngineRig covers the new case. Multiple inheritance from both bases would probably clash, since both likely set up the same model globals. Inside the template, SetUp and TearDown must call Base:: explicitly.

The first user is a project test. It saves with "Write NVM Data" ticked, loads NVM from another file, reopens the project, and checks that Program writes erased 0xFF bytes to the box's NVM. It also checks that the flash bytes are right.